When a folder shown in the catalogue tree is removed or changed outside the application, the tree moves to the folder that remains. List windows showing that remaining folder keep stale contents, though. They should read its items again so every open view agrees with the tree.

Today RemoveIfGone in CCatalogTreeCtrl reloads the children of the node that is left and shows the "no longer in the catalogue" message. It then selects that node programmatically and sends details, show and history to the views. Nothing tells list windows that the folder's contents changed. A list window already showing that folder is therefore never told to refresh. I considered relying on the show event alone, but a window already on that node probably ignores a re-show of the same identifier. So I broadcast a VIEW_EVENT_ITEMS_ADDED carrying the left node's full identifier to VIEW_KIND_LIST_WINDOW, guarded by m_services.bus being set. I also move the message after the broadcast, so the views are current while it is read.

In the test TheTreeFollowsFoldersChangedOutside, I clear lists->events before c.after(). I then check that an items-added record for "Photos" with VIEW_KIND_CATALOG_TREE is present exactly when c.gone is non-null. The negative cases, where nothing vanished, must produce no such record.